Reading an otpauth account from activation content that arrives as an nlohmann::json first converts the entire object into the other content representation, including whatever large or deeply nested members the server sent beside the few fields we need. That conversion costs time and memory and walks parts of the reply we never use. Both entry points should read only the needed text members, straight from the object they are given, and return the same results and error messages as today.

Today the nlohmann::json overload of ParseOtpauthURL just builds Content(content) and hands it to the Content overload. That copies and converts the whole tree, even though parsing only looks up a handful of text members: "otp" is required and the rest are optional. A member such as a huge or deeply nested "more" object gets converted in full before we even check that the content is an object. That is wasted work at best, and probably deep recursion in the conversion at worst. The lookups themselves, find, end, is_string and get, are the same on both JSON types. So instead of converting, I make the parsing body a template over the JSON type. It goes in an anonymous namespace as parseContent, and both public overloads forward to it. textMember becomes a template in the same way. Because the iterator type now depends on the template parameter, the call has to be written as it->template get<std::string>().

I avoid the opposite approach of converting Content into nlohmann::json. It would have the same problem in reverse, and it would still touch the whole tree. The error texts ("activation content is not an object", the missing-member and not-a-string messages) stay identical for both types. A test should run the same inputs through both overloads and check that the results and errors match. It should also feed content whose extra member is very large or deeply nested and check that the otp URL is still read without that member being walked. Callers and headers keep the same two public signatures, so nothing else needs to change.